Writing a file durably through a path that is a symbolic link replaces the link with a plain file. The file the link points to is never updated, and the link is lost. Writes should go through the link the same way reads do: the target file gets the new content and the link stays. Where a caller's reader refuses links, the writer should refuse too, naming the link. Separately, when only the final folder sync fails, the error says the file could not be written, yet the new file is already in place. That error should say the file is written but unconfirmed, and the caller should be able to take the file back if it prefers to have no file.

Today `AtomicFile::open` takes the target's file name and opens the folder that holds the target. `commit` then renames the temporary file over that same name. When the target is a symbolic link, the rename replaces the link itself, and the file it led to is left untouched. The header says this on purpose: "replaced by the file, never written through". After the rename, a failed or injected folder sync is stored as `fileError(FileAction::Write, …)` and `commit` returns false. The caller then reads "No se puede escribir" even though the new content already sits under the target's name.

For links, I want to follow the link once, in `open`, and from then on act only through the folder's open descriptor. I'll add a `followLinks` helper beside `sameFile`. It uses lstat and readlink step by step, resolves relative link texts against the link's own folder, and cleans the result. It stops on the first path that is not a link, including one lstat cannot reach, so a dangling link probably resolves to the path it names and the file gets created there. After the allowed number of hops it gives up with ELOOP, and a readlink failure is reported as a read error. I prefer this to `canonicalFilePath`, which probably returns nothing for a target that does not exist yet. The resolved name goes into `m_name`, because `commit` can no longer derive it from `m_target`. With `Links::Refuse`, `open` fails with `notRegularFile(…, S_IFLNK)` before doing any work. All error messages keep naming `m_target`, the path the user gave.

For the sync failure, I'll build the error with `unconfirmedError(m_target, code)`, which carries `inPlace`. The caller can then keep the file or call a new `withdraw`. Withdrawing must not delete something that someone else has put under the name since the commit. So before the rename I fstatat the temporary file with AT_SYMLINK_NOFOLLOW and, only when the sync fails, keep its dev and inode in `m_placed`. `withdraw` removes the name only if it still holds that inode. After removing it, it syncs the folder and turns the error back into a plain write failure. It returns false if the stat before the rename failed, or if nothing was removed. The folder has to stay open after a failed sync so `withdraw` can still use its descriptor; it is closed on success and in `cancel`, which also clears `m_placed`. The old content is already gone at that point, so after a withdraw the target is absent, not restored.

Several other places have to change with it. `writeFileDurably` and `AtomicFileDevice` need a `links` parameter, defaulting to follow. `replaceFile` should follow the target's links the same way, rename over the resolved file, sync that file's folder, and report a failed sync as unconfirmed. The header comment needs rewriting to describe both behaviours.

The tests should inject an EIO on `FileStep::SyncFolder` and check both outcomes: kept, where `inPlace` is set, the exact unconfirmed message appears and the content is new; and withdrawn, where `withdraw` returns true, the message is the plain write error and the folder is empty. They should also check that `writeFileDurably`, `copyFileDurably` and `replaceFile` report the same way. Further tests should cover writing through a link (the link stays and its target gets the content), a link chain and a relative link, and `Links::Refuse` failing while naming the link.